The pins panel command takes a bare `--project` option for picking which FPGA project in a loaded design the panel links to. That name is vague: it doesn't say the path must be the FPGA project, not the design's other projects. Users should name it as `--fpga-project PATH`, and the option's help text and the file's header comment should say so.

AddPinsPanelOptions registers `--design`, then `--project` into arguments.ProjectPath, then `--configuration`. Read beside `--design`, `--project` could mean the design itself or any project in it. What it really does is choose which FPGA project the panel links to, and with no value it takes the first one. The fix is to rename the option. I'm not adding an alias, so the old spelling simply goes away. Because the value still lands in ProjectPath, the code that consumes it stays the same. The help text also reads loosely, so I'll reword it to "the path of the FPGA project to link", keeping the "default the first" note.

The usage comment at the top of the file mentions `--project PATH`, so that needs updating too. Other places likely still use the old name: scripts, the README section on describing a design, or tests that call the pins command. I still need to search the project for them. A test should check that `--fpga-project` parses into ProjectPath and that `--project` no longer exists.